For an opening \x or \Xn chapter tag, the title is read starting from a position worked out from fixed tag lengths. It does not use where the tag parser says the title begins. When those two disagree, the collected chapter title is wrong: it is shifted or partly cut off. Chapter-scope titles should start exactly where the parser found the title begins, so that navigation shows the correct text.

Right now chapterTag gets titleBegin and titleEnd for every ChapterForm, but only the Argument form uses them. For PageTitle and LevelTitle, chapterTag throws titleBegin away. It works out its own start as tag plus tml::kThreeLetterTagLength when levelled, or tag plus tml::kPlainTagLength otherwise. That assumes the title always begins right after a tag of a fixed width. Any variation the parser accepts makes the two positions drift apart, for example a wider tag or anything sitting between the tag and the title. The parser already knows the real start, so guessing it again is both redundant and fragile. I'll pass titleBegin into collectChapterScope and hand it straight to TitleCollector::collect. I won't try to make the constant arithmetic smarter, because that would copy the parser's knowledge into a second place. The header declaration and its comment need updating to match. The tag argument stays, since it probably still matters elsewhere in the function.

The end bound stays context.length(), and the check of the closing digit still uses title.closing, so neither behaviour changes. A test should cover a \x and a \Xn tag whose title does not start at the fixed offset, and assert that the collected title text is exact. A second test should confirm that ordinary tags still produce the same titles as before.